The text renderer turns a parsed page into readable text, but nothing outside it can follow how it walks the tree. There is no way to learn which element produced which stretch of the output, or where the cut lies. I want callers to be able to follow the rendering element by element, with offsets into the output text, so they can map text back to the markup. Rendering with nobody following should work exactly as it does now.

Today TextRenderer::Render pushes a frame for the root and loops over the stack. Open pushes a frame for each element, and Close turns the frame's display into breaks. None of this is visible from outside. The observer needs four events. Begin fires once per render and carries the root and cut_. Enter fires for each element with the current out_.size(). Leave fires with out_.size() before Close adds its trailing breaks. End fires with the finished out_, just before it is moved out. The root gets Enter at offset 0 because it is pushed directly and never goes through Open, and I put its Enter next to Begin. I hook into Open and Close rather than into the loop, because, apart from the root's frame that Render pushes itself, those are the only places frames are made and closed.

The observer is a plain pointer, null by default, and every call site checks it first, so rendering without one behaves as before. ParsedPage also needs a ReadableText overload that takes an observer. A page whose cut changes its parse is parsed again, so the observer sees a second Begin. A test should check that Enter and Leave come in nested pairs, that their offsets bracket each element's text, and that output with an observer set matches output without one.